Today the document pages can only be filled by typing. When I already have a function or class declaration, or its existing doc comment, on the clipboard, I have to retype the date, summary, comment, note, return value and parameter and exception lists. I want Shift+Ctrl+V, and a right-click menu on a page, to fill the page from the clipboard's source text instead. A declaration should pick the matching page. Unreadable text should sound the asterisk and change nothing.

Right now a DocumentPage has only build, initialize and the copy path. Text gets into the shared forms only through typing in the boxes. The main window has window-wide shortcuts for copy (Shift+Ctrl+C) and initialize (Ctrl+I). I'm adding Shift+Ctrl+V beside them, and a lazily created QMenu that opens from contextMenuEvent when the user right-clicks outside the text boxes. Both call MainWindow::fillFromClipboard. That function reads the clipboard through readSource and catches Orvex::Exception to play the asterisk. When the reading is declared, it switches to the function or class page, then builds the page and calls fill.

In fill I write the values into the page's own boxes rather than into g_forms directly. That way each change reaches the shared text the same way typing would, and refresh keeps the other pages in step. Only fields the source actually gives replace what was typed; an empty or absent date is left alone. The comment box is the tricky one. It shows a grey hint until its first focus, so I'm pulling the focus-in clearing out into clearHint and adding Comment::setText, which clears the hint before setting the text. The function page's part goes through a virtual fillOwnForms, which needs new setEntries on Params and Throws. After filling, the caret goes to the summary if the summary is still empty. The test clipboard also needs a readable text(). Tests should cover the asterisk on bad text, the page switch, fields the source lacks staying untouched, and the comment hint being cleared.